On a multi-page template run, each later page rebuilds the empty appearance of every text field again, even when that rebuild would only repeat the first page's. This is wasted work for large runs. Such repeated refills should be skipped. Pages that still write the appearance themselves must get it filled.

Right now fill_empty_record(i) rebuilds field record i's appearance on every page of a run. On a later page that mostly reproduces what the first page made. The numbering in renum_obj already knows which objects the first page's copies stand for, through is_reused. So I want fill_empty_record to leave a refill out when it would repeat the first page's. It should record the records it addresses in FillState's new records vector, so the left-out ones can be found later. The other file also keeps a per-field start, checked against loaded_image_id, the field and extra records, and objects_unchanged, so a later page's fill can reuse it.

There is an edge case. A refill is skipped on the promise that the first page's copy will be used. If the page ends up writing that appearance object itself, the appearance would be stale or missing. So I add refill_skipped_fields, taking a reused predicate. renum_obj calls it with is_reused after planning the page and before references are renumbered, and it performs exactly those refills. A test should run a template over two pages where one field's appearance is not reused on page two, and check that it still comes out filled and empty.